On a keyboard whose number pad decimal key gives a point (or, in layouts such as German, a comma), that key types the layout's character into our number fields, whatever decimal separator the field reads. In a comma field the pad's point is rejected, and the user cannot enter decimals from the pad. The pad's decimal key should enter the separator the field reads. Main-row keys should stay as they are.

Right now CharsetEdit::keyPressEvent takes event->text() (empty for Control shortcuts) and works on its single character. The keyPressHook, if set, may change or swallow that character. When the resulting key differs from text.at(0), the edit inserts it directly, or rebuilds the event with it. A pad decimal key arrives with the KeypadModifier and Qt::Key_Period or Qt::Key_Comma, and its text is whatever the layout maps to KP_Decimal or KP_Separator. So nothing links it to the field's separator, and in a field whose valid characters hold only a comma, the point is dropped. I will give the edit a decimal-key character, null by default so the key behaves as the layout has it, and swap it into text only for that pad key and only when text is one character. That leaves command combinations and the main-row point and comma untouched.

One trap: once text is swapped, the later checks comparing key against text.at(0) would see no difference. The event would then pass on with its original layout text. So those comparisons must use the character actually pressed, taken from event->text(). The header needs the member and an accessor pair. The main form then probably sets the locale's separator on every CharsetEdit. Tests should send X-style pad events and check several cases. A pad point in a comma field gives "1,5", a pad comma in an open field with "." gives "1.5", and with no key set the layout's character stays. A main-row point in a comma field is still rejected, leaving "15".